The form dump describes each control along with its screen rectangle, and for combo boxes it also gives the text and whether the list is dropped down. Tree views get only the generic control fields, so whatever drives or checks the dump cannot see their nodes. The demo now has a tree of districts and schools. The dump should list each node of a tree view in order, with its text, data, depth, expanded and selected state, and where its text is on screen when it can be clicked.

WriteControl writes the common fields for every control and then handles special cases through dynamic_cast. TComboBox is one of them, handled by WriteComboBox. A TTreeView falls through to the generic path, and that path says nothing about the tree's content. The demo's tree form and the newly registered TTreeView properties mean dumps will now contain trees. Anything reading those dumps needs the node list to find and click a district or school and to check which one is selected.

I'll add WriteTreeNodes next to WriteComboBox and call it through the same dynamic_cast pattern. It walks Items().GetFirstNode() and GetNext() in depth-first order, so the flat array mirrors what the tree displays. Level gives the nesting, so I don't need a nested JSON structure. For each node I write its text, data, level, expanded and selected. Data is useful because the demo stores -1 on districts and a running id on schools. For the rect I use DisplayRect(true), which gives the text area and not the full row. That rect is in client coordinates, so I convert its top-left with ClientToScreen and keep the width and height. The result is screen-based, probably matching what Rect writes for controls.

The edge cases are nodes without a visible row. DisplayRect is probably empty for a child of a collapsed parent. A node scrolled out of view may return a rect outside the client area, or one only partly inside it. I write null unless the rect is non-empty, lies vertically fully within ClientRect, and overlaps it horizontally. That way clients never click a clipped row. A test should check that collapsed children report null and become real rects after FullExpand, that selected follows the tree's selection, and that levels and order match what FormCreate builds.